The decoder tests include an end-to-end case that encodes real H.264, rewrites each packet into length-prefixed form with its own ad hoc splitter, and expects one picture per packet. That case depends on a working encoder and on fragile byte-level heuristics inside the test. It probably adds little beyond the focused toAnnexB conversion checks. I want it dropped so the suite keeps only reliable, targeted checks of length-prefixed handling.

Right now lengthPrefixedStreamDecodes calls encodeH264 to get packets and opens an FfmpegDecoder with one H.26x thread. It then builds length-prefixed units itself. It searches for three-byte start codes, trims trailing zero bytes before the next code, and writes a four-byte big-endian length before each unit. It feeds the result and compares the picture count to the packet count. Much of that is the test checking its own converter. Trimming every trailing zero can cut a legitimate zero byte at the end of a NAL payload, and a four-byte start code leaves a stray zero that only the trimming hides. The picture-count equality also assumes one picture out per packet in, which probably depends on decoder delay and threading. The test before it already compares FfmpegDecoder::toAnnexB output against expected bytes, and that pins the conversion far more precisely.

So I'm removing the whole test rather than hardening its splitter. Making the splitter correct would mean writing a second Annex B parser inside the test suite, which duplicates what the conversion tests already cover. Nothing else in the file needs to change. encodeH264, bytesOf and feed are probably still used by other tests, and I need to check that before assuming they stay referenced. The outputSize tests that follow are unaffected. If the real length-prefixed path needs more coverage, it belongs in more toAnnexB data rows with exact expected bytes.